Our parameterized test suites each hand gtest a small lambda that turns a case's name field into the test name. These lambdas are written several different ways: some wrap the name in std::string, some return it as is, and some spell out the full TestParamInfo type. The copies invite drift, and whether a case name is a valid gtest name is left to each copy. I want one shared way to name parameterized cases, used by every suite, so naming stays consistent and is written only once.

Each INSTANTIATE_TEST_SUITE_P in this file, and in many other test files, ends with a name-generator lambda that reads info.param.name. In this file the four suites (ResultsTitle, PercentageRule, SavedOptionsOnOpening, and the one listing help text) all use `[](const auto& info) { return std::string(info.param.name); }`. Elsewhere the same job is done by returning info.param.name directly, or by a lambda that takes a concrete `testing::TestParamInfo<NotifyCase>` or `TestParamInfo<MergeCase>`. The difference probably comes from the name fields having different types in different case structs, some const char* and some std::string. Every suite carries its own copy of this logic, and any later check on names would have to be added to every one.

I'll add a shared helper under support, as CaseName.h, that offers a callable in namespace test. Then every suite can pass test::CaseName() as its name generator. Its call operator needs to be a template over the parameter info, so it works with any case struct that has a name member and turns that member into a std::string. This is why I'm using a functor object and not a single free function: gtest instantiates the generator against each suite's ParamType. In this file test::CaseName() resolves because the code sits in namespace paylode. The engine tests already sit in paylode::test.

Every file that uses it needs the new include. For each suite, the generated test names must stay exactly as they are today, so filters and golden manifests keep working. That matters most for the calc golden cases, whose names come from a manifest with "odd names". I still need to check how the helper treats characters gtest rejects. A good test runs the existing suites and confirms the names are unchanged. It could also feed the helper both a const char* name and a std::string name.